At the most detailed log level, the region lookup logs its request body. Only an authorisation code is masked there today. E-mail addresses and phone numbers sent by the e-mail, phone and login-id lookups are written to the log in full. These are personal identifiers and should not sit in logs whole. The log should still show enough to tell requests apart: the domain of an e-mail address and the last two digits of a phone number. The body actually sent to the server must stay unchanged, and authorisation codes must stay fully hidden.

BodyForLog returns the body untouched unless it contains the text "authCode". When it does, it parses the JSON, looks in "params", replaces the authCode value with "***" and prints the tree again. If the parse fails or the key is missing, it gives "(withheld)". That early return is the cause: an e-mail or phone lookup has no authCode, so its body goes to the log as sent, identifiers included.

I want to drop the shortcut and always parse, then mask each of the keys "authCode", "email" and "phone" that is present. A small MaskedForLog helper decides what each key keeps. An e-mail keeps everything from its last '@' on, and becomes "***" if it has none. A phone keeps its last two digits, but only when it is longer than two characters, so short values give nothing away. Anything else becomes "***". A value that is not a string is masked as if it were empty. A plain text search and replace would be simpler, but it cannot mask by field and gets fragile with escaping, so I stay with the JSON tree. One behaviour change to note: a body with no "params" now logs as "(withheld)" even if it has no identifier. I accept that, since the output errs toward hiding. Login-id lookups probably put their value under "email" or "phone", and the test will confirm that.

The existing authorisation-code test becomes one table-driven test. It covers auth code, e-mail, phone, and login id given both as an e-mail and as a phone number. For each case it resets the region and the recorded requests, then checks four things: the lookup changes the region, exactly one request carries the raw value, the log never contains the raw value, and the log holds one http_body= line with the quoted masked form. The test leans on clearRequests and resetRegion, which I need to make sure exist on the simulator and the activation.